When a run writes its output file, HTML or tab report, or model temp files, it opens them in place with plain "w". A failed or interrupted run then leaves the old file truncated or half-written. A write failure in a solver that does not report it is also lost, so vlmrun still exits successfully. Output files should only replace the old ones when they were written completely, and vlmrun should report failure when a file could not be written.

Today openOrSay, the continuation and adaptive solvers, and the fitting code all fopen the target with "w". CloseOutputFile flushes, closes and shows a box on error. That truncates the old file at once. When OpenRunFiles fails halfway, it calls CloseRunFiles, which closes the files it already began, so they stay truncated. I'll add OpenOutputFileSafely in this header. It hands out a SafeSave stream and keeps a map from FILE* to the save, so CloseOutputFile can find it, mark a ferror as failed and commit. A stream without a save keeps the old fflush/fclose path. Changing the FILE*-based interface everywhere would be far more churn. Partial OpenRunFiles failures must discard instead, and the fitting code's fclose calls must become CloseOutputFile, or the temp file is never renamed. Small one-shot writes can use SafeSaveBytes.

For exit status, I'll add an extern OutputFileWriteFailed flag. CloseOutputFile sets it on failure and RunVlmrun clears it before the task. It turns an otherwise OK result into kVlmrunFailed. Tests should check that a failed or discarded run leaves the previous file intact, that a write error yields a failure exit, and that a pipe or device path is refused at open.